When a tethered capture arrives, the photographer waits for its thumbnail, yet ingest does everything on one core. It decodes the JPEG negative with a single decoder. It then converts the whole thumbnail to a positive, makes a finished picture of it, and reads that picture again to encode it. Ingest should use every core for both the decode and the conversion. The thumbnail file it writes must stay byte-for-byte identical to the one the full conversion produces today, whether or not the capture is rotated.

Today buildCaptureRecord calls imaging::decodeLinearNegative(path, kAnalysisSide) with the default of one JPEG decoder. writeDensityThumbnail rotates and crops the negative, runs engine::convertDensityLinear on the whole image, and hands the full positive to the thumbnail writer. That writer converts it again row by row while it encodes. For one capture the photographer is waiting on, this is serial work plus a whole intermediate image. Ingest handles one picture at a time, so it can claim every core. The decode now takes a decoder count. I'll pass max(2, hardware_concurrency), so a machine that reports zero still gets two.

For the conversion I want the converter to run inside the JPEG encoder's strips. library::writeThumbnailJpegFromRows takes a RowBandMaker. I'll render the negative's linear pixels once with imaging::renderLinearPixels. I'll build an engine::DensityPixelConverter from the analysis, s.conv and the black-and-white flag. Each band callback then converts its own view of rows y0 to y1 into the band it is given. This path is only correct when there are no edits and an analysis exists. Otherwise the existing whole-image path stays, because edits apply to the finished positive. If the pixels cannot be rendered, or the converter cannot be made, I return false instead of falling back. Rotation and crop still happen before this branch, so they carry over unchanged.

The promise is the same bytes. A test should ingest a tethered JPEG with rotation 0 and with rotation 1. It should redo the thumbnail negative, rotate it, run convertDensityLinear with the cached analysis and conv params, and write the result with writeThumbnailJpeg. The test then requires that file to equal the record's thumbnail byte for byte.